The delay line's time-formatting helper takes an index parameter it never uses, and it is a const member function that touches no instance state. Separately, the delay ring has a runtime-dispatched read overload that nothing needs any more. Tidy both up so the interface says only what the code actually uses.

Right now `DelayLine::timeText` is a const member taking `(int, float v, int mode, char* out)`. The int is unnamed in the definition and ignored, and the body only formats `v` according to `mode`, using `kTimeBased` and `kMaxSeconds`. It reads no members, so I'm making it static and dropping the index. The header declaration has to match. Its one caller in `formatEditorValue` (the `kTimeL`/`kTimeR` case) stops passing `index`. The output text for both modes stays exactly the same.

In the ring class, the `read(float, int interpolation)` overload switches at runtime to the templated reads, falling back to linear by default. Processing goes through the templated `processWith<Interpolation>`, so this overload is probably unused, but I still need to search the whole project for callers before deleting it. No behaviour changes, so a build plus the existing display-formatting checks for the time parameters should be enough.